When a saved calculation is opened, a stored code that is not in its list (pay period, table colour, wage-tax table) is quietly read as a default. A pay period outside its list even counts as a month. Stored numbers are only checked for infinity or NaN, not for whether they fit their field. Such a calculation should be refused with a message naming the field, the same way the window refuses typed input, so that no amounts are computed from values no user could have entered.

Today `NietEindigOpgeslagenGetal` only reports stored numbers that are not finite. `InvoerVanOpgeslagenBerekening(werknemers, vandaag)` maps any code outside its list to "no choice": kind of calculation and wage amount become -1, pay period becomes 0 (treated as a month), and table colour and wage-tax table become 0. Only the -1 values are caught later by `ControleerInvoer`. A corrupt pay period or table therefore computes silently with a default, and a number wider than its field is never refused. I want one check that judges the stored calculation the way the window's fields judge typed input. It should give the first of the settings, levy record and lines that holds a non-finite number, a number too wide for its field, or a code outside its list (pay period, table colour, wage-tax table, AWf premium type), and it should name the field. That check replaces the finite-only function.

The kind of calculation and the kind of wage amount keep their -1 reading, because `ControleerInvoer` already refuses those. The wage amount checks its own width there, so the new check should leave that width to `ControleerInvoer`. A missing stored date reads as 0. The new reader needs no date argument, so `vandaag` goes. Every caller has to change: the command-line read and delete paths, the open-calculation window, and the tests. Clamping or mapping bad values silently is what causes the problem now, so the window should show the message and refuse to compute until the calculation is saved again. Tests should pin down the message for an out-of-list pay period and for an out-of-list AWf premium type, a too-wide number in a line, that NaN is still reported, and that a valid stored calculation passes.